The query class can open a result or run a statement, and it can move through rows one at a time. That is not enough for a grid or form that shows and edits query results. Callers cannot read an arbitrary row without moving the current one. They cannot run text when they do not know whether it returns rows. They cannot edit, insert or delete rows and have the changes written back. They also cannot run a saved query (a view) with a text of the form "exec NAME [VALUE]". All of these are needed so that the editing screens can work directly on a query.

Today `open()` runs the text and makes its rows the open result, positioned on the first row. A statement without columns throws racr::DatabaseError "<objectName>: CommandText does not return a result set", and engine errors throw racr::ProviderError. `execute()` runs the text as a statement without rows and leaves the engine's count in `rowsAffected()`. Reading is limited to the current row through `eof()` and `moveTo()`. Listeners only get `afterScroll` and `resultChanged`. So a view that draws many rows would have to scroll the current row around, and nothing can be changed through the query.

I will route all three entry points through one private `perform(Want)`, where `Want` is Rows, NoRows or Either. This replaces two separate paths that each guess the statement kind, and it lets `run()` leave the decision to the database. The cost is an ordering change: `open()` on a non-row statement now throws only after the database has run it, so I state that in the header. For symmetry, `execute()` on a statement that returns rows drops them and sets `rowsAffected()` to -1. Fetching splits into `fetchSqlite` on the native handle, where column origins can be read, and `fetchGeneric` as a fallback. Both take a filter so that "exec NAME VALUE" becomes SELECT * FROM NAME, keeping only rows whose first column equals VALUE without regard to case. I filter on the client side rather than build a WHERE clause from the text, because the first column's name is not known until the view is read.

Editing follows a Browse/Edit/Insert state machine. `setFieldText` treats empty text as null and turns numeric-looking text into a number for numeric columns. `post()` writes each column back to the table it came from, all inside one transaction. Columns without a source table, such as an expression like Racetype, are read-only. Failures need care. An edited row must take back its old values, while a new row stays pending so the user can fix it, and the error is then rethrown. Each write goes through `whereClause` and `checkOneRow`, so an update or delete that touches anything other than one row is caught. Probably this runs inside the transaction so the rollback covers it. `deleteRecord()` deletes from the table that supplies most of the result's columns. A join with an even split needs a clear tie rule, which I still need to settle. `checkBrowseMode()` posts a changed row and drops an untouched new one.

The implementation file carries most of the work. The new `rowInserted`, `rowRemoved` and `rowChanged` signals must be emitted consistently so that models built on `valueAt`/`textAt` can stay in sync. `valueAt` has to show pending values for the row being edited. Callers that relied on `open()` rejecting a statement before it runs need a look.

Tests should pin down these behaviours:
- `run()` returns true for a select and false with a count for an update.
- `execute()` on a select gives -1.
- `open()` on an insert both throws and has inserted the row.
- exec with and without VALUE, including a case mismatch.
- A failed post restores edited values but keeps a new row pending.
- An expression column reports `isReadOnly`.
- `currentRow()` is -1 when the query is closed or empty.